The test code inflates zlib streams in three separate places, each with its own slightly different hand-written zlib loop or buffer call. The tests should share one inflate routine that reports whether the data was one complete stream and how many bytes it took. That way the test helpers stop drifting apart.

Right now this shared test helper file defines Inflate(data, consumed, ok). It runs a streaming inflate over a 64 KiB buffer, sets ok only when zlib ends with Z_STREAM_END, and reports the bytes consumed. The window test's PageContent repeats the same loop inline but never reports consumed. The entry-point test has its own Inflate built on uncompress with a fixed 1 MiB output buffer, which probably cannot handle larger outputs. Those three copies are the problem.

I'm moving the routine into a common inflate header and deleting the definition here. The header that declares it includes the new header, so the callers keep working. The new signature puts ok before consumed and lets consumed be optional. That lets PageContent and the entry-point wrapper pass only ok. Because the argument order changes, the PDF tests' calls have to swap it. The entry-point wrapper gets renamed InflateAll, and its calls switch to ::Inflate so they don't collide with the global name. Tests should still check that an empty stream inflates to nothing, that consumed lands exactly at the trailing framing bytes, and that a failed inflate shows up as ok being false.